At start-up the program should pick its active language from the common configuration file and load the language file from the language folder, both found through the program folders. Today every caller has to locate the configuration and the language folder and pass them in by hand.

Right now TActiveVeltaLanguage only has ReadFromConfig, which takes a CVeltaConfig the caller must already hold. TLangDataModule::CreateInstance likewise needs an explicit language folder and language number. The program folders already resolve the common configuration and the language folder, so start-up code would repeat that wiring each time. I want a parameterless ReadFromCommonConfig that passes TProgramFolders::Instance().Config() to ReadFromConfig. Its fallback to 1 when the file or key is missing then carries over unchanged. I want a matching parameterless CreateInstance that takes LangFolder() and GetActiveLanguage(). That overload depends on ReadFromCommonConfig having been called first, and its comment has to say so.

The test should build a temporary home holding Lang/zonari.sib and a velta.ini that sets ActiveLanguage=2. It points ZONARI_HOME at that home and clears ZONARI_REGISTRY. It should then check that the language code is ENG, the file path is right and the English texts come through. The program folders are probably resolved once per process, so this should be the only test here that touches them, and it must reset the active language afterwards. The existing shipped-file test now has to look in bin/Lang/.